Statements that follow an `if … else …` in a script do not run reliably once. After the if finishes, the list goes on to the `else` as if it were an ordinary statement of its own, so the code after the pair is not run just once whichever branch was taken. This shows up in nested if/else, in an if/else that ends a block or script, and when a branch breaks out of a loop. I want the statement after an if/else to run exactly once, with the else handled only as part of its if, in every one of these cases.

Today `runList` walks a statement list by following `ins->next` from whatever instruction it just ran. `cmdIf` looks at `ins->next` to find an `OpElse`, runs either its own block or the else's block, and returns. Then the loop steps to `ins->next`, which is the `OpElse` itself, and treats it as the next statement. The if has already dealt with that else, so visiting it again is wrong. What exactly an else does when run on its own still needs a look, but either way the list should skip it.

Only the if knows whether it consumed a following else, so I let the command say where the list goes next. `runList` will advance from `rt.currentInstruction->next` instead of the local `ins`. When there is an else, `cmdIf` sets `rt.currentInstruction` to it after running the chosen branch. Then the next step lands on the statement after the else. Other commands leave `currentInstruction` as they found it, so their behaviour stays the same. The alternative is to have the else check at run time whether its if already ran, but that needs state carried between two statements, and the list position is the simpler signal. `cmdIf` must read `ins` and the next instruction before running any block. The reassignment must come after the block, because nested lists also change `currentInstruction`. `runList` keeps a `saved` copy, probably to put the pointer back when it returns, and I want that to hold in nested runs.

The edge cases mostly fall out of the loop condition. If a branch breaks, `rt.flags` is nonzero and the loop stops at its next condition check, just after the step has read the pointer. If the else is the last statement, its `next` resolves to nothing and the loop ends. Nested if/else inside a branch reset the pointer only within their own list, and the outer `cmdIf` overwrites it afterwards anyway.

While here, I want to tidy how `callFunction` runs a script body. It currently goes through `runFrame`, which builds a `FrameScope` that saves and restores the frame fields and the stack top. The caller in `callFunction` already has a guard that restores the caller's frame and stack top, so the save is doubled. I will move FrameScope's setup into a helper that returns false, after reporting "script value stack is full - call skipped", when the frame does not fit. FrameScope will use it, and `callFunction` will call it directly, skip a null body, and then call `runList` on the body's head.

The test should count additions so that each statement's runs can be checked. It needs a loop with an if/else that has a nested if/else inside its else branch and a statement after the nested pair. It also needs a statement after the outer pair, and a second if/else whose true branch breaks. The total must match exactly one run per path. After the loop, the test should check that a later statement still runs, and the script should end with an empty `if 0 {} else {}` to cover an else at the end of a list.